Lines and notes (single- and multi-line text fields) currently take their idle frame from the theme, but their brand or red frame while typed in or refused comes from the style sheet. A tone frame is also laid on top by re-sending the field's paint event. I want lines and notes to take their fill and frame in every state (idle, typed in, refused, disabled) from the theme's table, painted as the field's own panel. Boxes should keep today's behaviour. That keeps one source of truth for how a field looks.

Today `themeBox` gives every shared text field the "field" surface, which borders in `strongBorder` only while it is neither typed in nor refused; the sheet supplies the brand or red frame then. For tone-framed widgets, the event filter paints that surface, then calls the widget's own `event` from inside the filter so the field draws itself, then paints `focusFrame` over it. So a line's look is split between the table and the sheet, and the paint order depends on re-dispatching a paint event mid-filter. The platform panel and frame width probably still get a say as well. I'd rather the style draw lines and notes itself: the line's `PE_PanelLineEdit` and the note's `CE_ShapedFrame` both paint the table's dress, then `focusFrame`. `PM_DefaultFrameWidth` returns 0 for tone-framed widgets because the frames sit inside the sheet's padding. The event filter then just steps aside for them.

To reuse the lookup I'll pull it out of `themeBox` into `fieldDress` and declare it in the shared header. `fieldKey` has to tell the two kinds apart. A tone-framed field keeps "field", which now gains rows for Typing, Error, and both together, in brand or red, 2 wide while typed in. Other unlooked fields, the boxes, get a new "box" key carrying the old refuse-while-typed row, so the sheet still frames them. Looked fields such as listSearch and bookField need brand borders while typed in, and a disabled formField line gets a grey fill. A test should check each state's frame for a plain line and a note, that a box still draws nothing while typed in, and the zero frame width.